The test program builds its own "MERVANE_COM_PORTS" text that takes away every COM port before anything can look a port up. The USB simulator tool now needs the same empty port table. That text should live in one place next to the port-table code, so the two cannot drift apart.

Today this test main builds the string "1=:2=:...:N=" by hand. It loops from 1 to plat::kComPortCount, puts a colon between entries and an equals sign after each number, then sets MERVANE_COM_PORTS before Qt starts. The USB sim tool is gaining the same need: under umockdev's preload every failed serial open costs a descriptor, so a program left scanning ports runs out. Copying the loop a second time would mean two hand-written forms of the override syntax. I'm moving it into the serial-port code as NoComPortsTable(), declared in SerialPort.h next to ComPortPath, which already parses this form.

The main here then shrinks to one setenv call. The <string> include goes too, since nothing here uses std::string directly any more. The table must stay exactly what the loop built: no leading colon, every number from 1 through kComPortCount included. A unit test should pin that down, and also check that ComPortPath(n, NoComPortsTable()) gives an empty path for every valid n.